In the raw script tab constructor, the signal connections for the down and insert-page buttons run longer than the project's line-length style allows, while their neighbours fit. The source should follow the formatting rules without any change in what the buttons do.

The constructor of RawScriptTab wires each raw-script button to runCommand, passing the matching UiMaker::RawCommand value as an int. The up and delete connections fit on one line. The MoveDown and InsertPage ones do not, because their enum names are longer. This is purely a layout problem, probably caught by the formatter or a column-limit check. The fix is to break those two connect calls after the context argument and put the lambda on an indented continuation line, which is how the formatter would lay them out.

I am not renaming anything, introducing a helper for the lambdas, or reflowing the up and delete lines, since they already fit. Each button must still send the same command, so there is no behavioural change to test beyond checking that the formatter is clean on this file. The UiMaker work on button making goes ahead separately and does not touch this wiring.